The umockdev-based udev discovery tests always skip, even when run under umockdev-wrapper, because the mock-environment check does not recognise how the wrapper sets things up. The tests should run whenever they are started under the wrapper and skip only when they are not.

Right now `UdevDiscovery::SetUp` calls `umockdev_in_mock_environment()` and skips the test with a message about umockdev-wrapper missing when it returns false. Under the wrapper it still returns false. My guess is that the wrapper puts its preload library into LD_PRELOAD as a bare name with no path, and the library's own check fails to match that form. So the check gives the wrong answer, and the whole fixture goes untested.

I'll read LD_PRELOAD myself with `std::getenv` and look for the substring "libumockdev-preload" with `std::strstr`. That matches both a bare name and a full path. It also copes with other entries in the same variable. An unset variable counts as not mocked, so the skip message stays the same. I'll add the needed headers and leave a short comment on why I bypass the library call. To check it, run the test under the wrapper and confirm it no longer skips, then run it without the wrapper and confirm it still skips.